The journal test for new bytes that are made as they are written and then undone byte for byte is meant to exercise three kinds of file. Its middle file, b/prose.txt, holds a single copy of the short GBK prose, which is probably too small to be converted by making its bytes. It likely takes a different path and no longer tests what the test's name promises. The middle file should be large enough to be converted that way, yet small enough that the worker keeps its original. The run must still convert it exactly and undo it byte for byte.

Today the test writes three files. One is a large GBK file past one mebibyte. One is b/prose.txt, holding one copy of kProseGbk. The third is a small UTF-16LE file with a mark. After the run it expects the prose file to read as Bom8(kProseUtf8), and after UndoRun to read as kProseGbk again. A single copy of the prose is probably below the size at which the converter makes new bytes while writing. The companion decision test now marks which inputs are expected to be made, and it lengthens the GBK-with-CRLF case from a single copy to thousands of repetitions so that it counts as made. That suggests size now decides the path. If so, the prose file here quietly stops covering the "made as written" path for a file whose original the worker keeps, and the large file alone would cover the made path.

I don't want to lower any threshold or add a test-only switch. It is simpler to make the input fit the case the test names. I'll build the prose by repeating kProseGbk twenty times and build the matching expectation in parallel: a UTF-8 mark followed by twenty copies of kProseUtf8. Building both in one loop keeps them aligned, and it avoids guessing how Bom8 would treat a longer string. Twenty copies should clear the threshold while staying far below the size of the large file, so the original is still kept by the worker and not handled like the large one. I'll add a short comment saying why that size was chosen. Whether twenty is really above the threshold still needs a look at the converter's constant.

The test should pin down four things. The converted prose equals the expected UTF-8 with its mark. No stray ".txtenc-" temporaries remain. There is still exactly one run. After undo, the prose file equals the twenty-fold GBK exactly, alongside the large file and the UTF-16 file.